The main menu and game-list selector tests are meant to check only what the list drawing puts on screen. Starting the program now leaves the board and piece tray on screen first, so those leftovers get in the way. The tests should see the lists alone.

The MainMenu fixture calls t.StartAs(2) and then fills ListItems with MenuEntries, plus "menuLoppu" at index 14. The ListSelector test TheGameListOverTheMenuBackdrop sets up the same way on its own. Neither clears the screen before the list is drawn. Whatever StartAs(2) puts on screen, which by now is the board and the tray, sits under the list. Each test then judges the list against a screen that is not clean, so those leftovers can get in the way. The tests mean to compare the list alone.

I clear t.screen right after StartAs(2), in the fixture constructor and in the ListSelector test. I prefer that to making StartAs draw less, because other tests probably rely on the board and tray it puts up. A clear screen also makes each test's expected screen stand for the list alone. Tests outside these two that call StartAs(2) and look at the screen still need a look. What these tests should pin down is the list's own windows, title and selection on an empty backdrop.